Simulation, the Box2D check and the Box2D export all need an origin point passed with the object, and each subtracts it from the coordinates. The object's coordinates should already be the file's, relative to its center of mass. These entry points should take just the shape and the settings or scale, so callers can't pass a mismatched origin.

Today Simulation::Start takes a shape, a CPoint origin and settings, and passes the origin on to CheckForBox2D. That passes it on to BuildPhysicsModel, so the file's coordinates are the elements' coordinates minus the origin. The origin only matters because the document keeps its object moved to a window's anchor. Once the shape itself is held relative to its center of mass, the parameter carries nothing, and every caller must still supply a matching point or get a shifted world. I drop it across the chain: Simulation::Start, SimulationRunner::Start, CheckForBox2D, ExportBox2DFile and BuildPhysicsModel. I keep the offset out of the model rather than defaulting it to zero. The header comment on Start should say the coordinates are the file's, relative to the center of mass.

The model builder and the editor code that calls these functions still need a look, so they pass shapes already expressed this way. The tests follow. The check that the same object at another origin gives the same simulation no longer applies, so I delete it. The interleaving test builds its second box directly at (-5,-5)-(25,25) instead of passing an origin. The export test uses the sample shape untransformed and should still pin that the file loads into Box2D with its own mass data at each scale.